Which key does what in playback is decided twice: the viewer controls and the authoring controls (loop bounds, jumps) each compare raw queue message types and key codes. I want one reading of a queue message into a playback action, shared by both, so they cannot drift apart.

In this test file, the `key` helper builds a `Message` from a type and a param. The tests pass that message straight to `PlaybackControl::handle`, which then checks things like a `MSG_CHAR` of '[' or a `MSG_KEY_DOWN` of `VK_HOME` by itself. `Demo::handle` has its own switch over the same raw values. Since `handle` will take a `Control` instead, the helper has to return one. I could write the enum values straight into the tests. But then the tests would skip the mapping the demo really uses. So the helper builds the same `Message` as now and passes it through `KeyDispatcher::read`. The existing call sites keep their type and param and still cover the message-to-action step. The virtual-key header moves to `display/`, so the include here changes too.

The character-versus-key-down split has to hold. '[' and ']' count only as characters. Home, PageUp and PageDown count only as key-down messages. The demo's own test says that escape as a key-down message alone still ends with `EXIT_END`. The tests should pin each bound and jump to its key and message type. A message of the wrong type, or any other key, should leave the loop bounds alone and return no seek target.